When the trend window is recording to a CSV file and that file is deleted, or its whole folder is removed, the recording has to notice at the next row. It should stop recording and tell the user plainly, with "已被删除或移走", in a message and in the recording text, while polling goes on. Otherwise rows may quietly go nowhere and the user thinks data is being kept.

The recording file now writes and syncs each row before the next, as the other tests around the CSV file describe. But there is no check that the file the recorder holds open is still at its path. On POSIX, writing to an unlinked file descriptor still succeeds. So deleting run.csv, or removing its folder with remove_all, probably goes unnoticed and the row count keeps rising. I want the recorder to check that the path still names the open file at each row, for example by comparing its identity with the open descriptor. If it does not, recording stops with a message saying the file was deleted or moved. That is a different message from the write-error case, which is already named separately. Polling must not stop, just as in AWriteErrorIsNamedAndPollingGoesOn.

The test covers both ways in one loop, each in its own fresh subfolder of the temp dir: the file alone deleted, and the folder removed. For each it starts recording, starts polling if it is not running, advances the clock by four seconds and requires that at least two rows exist. Then it removes the file or folder and advances once more. It pins these down: recording is off, exactly one message was shown, both the message and RecordText contain the phrase, and the poller is still running. The second pass also checks that a stopped recording can be started again cleanly.